The calibration test talks to the emulated controller over the serial link with its own hand-rolled port code: open, clear the input, send, poll for a reply line, retry "AT" until "OK". The firmware test already has a serial-line helper, `SerialLine`, that does the same things. I want both tests to use one implementation, so fixes and timing changes to serial handling only need to be made once.

`CalibrationTest::askController` builds a `QSerialPort` on the symlink target of `linkPath()` at 9600 baud. On open failure it returns the error string. Otherwise it uses a local lambda that drains pending input, writes the command with a carriage return, and polls in 50 ms steps until the data ends in "\r\n" or 1000 ms pass. It repeats "AT" until the answer is exactly "OK\r\n" or 30 s are up, then asks the real command. `SerialLine` in the firmware test covers all of this: `open`, `errorString`, `ask`, and `askUntil(command, reply, is, timeoutMs)`. So I move that class, probably unchanged, into its own header, have the firmware test include it, and reduce `askController` to opening a line, `askUntil("AT", "OK\r\n", true, 30000)`, then `ask(command)`.

One real difference: `SerialLine::ask` waits up to 3000 ms per reply, not 1000. A slow or missing reply now costs more time, but the overall 30 s readiness limit still bounds the wait. An open failure still returns the port's error text. The build files probably need the new header listed. The calibration tests should still pass, and `askController` should still return the controller's full reply line.